The TLV8 error type carries a Rust-style debug rendering ("TruncatedHeader(3)", "TruncatedValue { offset: 2, expected: 5 }") as part of its public interface, and only tests and the fuzz harness use it. It should leave the production interface but stay reachable for the tests and the fuzzer that check it.

Today Tlv8Error exposes both text(), which feeds to_error() and the session's messages, and debug_text(), which renders the same failure in a structured debug form. The header comment and the tlv8 decode test show the debug form pinned per case next to text, and the fuzzer calls it to exercise the rendering. Nothing in the session itself appears to need it, so keeping it as a member widens the class for callers who should only see text(). I'll remove the member and provide a free debug_text(const Tlv8Error&) in a separate testing header that includes tlv8.hpp. The free function needs kind, offset and expected, and the public offset() and expected() accessors probably cover that, but how it tells a truncated header from a truncated value still needs a look.

The decode test then includes the testing header and calls debug_text(decoded.error()). The fuzz harness switches its include to that header, which still pulls in tlv8_decode. The test cases stay the same. They still pin the exact debug strings for both kinds, and they still check that to_error().describe() equals text(). That way, moving the function cannot change what it prints without a test failing. Other callers of the member, if any, still need to be found.